The firmware transfer benchmark only measures an unrecorded transfer. Operators can run an update with `--record`, which logs the HID traffic to a file, but nothing shows what that recording costs during a firmware transfer. The requirement is that recording adds less than 2 % to the transfer time. The benchmark should run each latency case both with and without the recorder, writing to a real file. It should report the number of lines a transfer records and an estimate of their share of the transfer's time, so the 2 % limit can be checked on this machine.

Today the benchmark's process-wide frame comes from a function-local static. It builds a SimulatedHidBackend, sets its re-enumeration delay to zero and hands it over with UseSimulatedFrame. Every channel and updater the firmware page opens goes straight to that frame. BM_FirmwareTransfer takes one argument, the reply latency, and is registered for 1 ms and 0 ms. It reports mean time, the floor, the share over the floor and the per-packet cost. The HID path has no place where a recorder could sit, so the benchmark cannot show what `--record` costs.

I want a recorder wrapped around the frame at the HID seam, sitting where `--record` puts it. I'll replace the static with a small Link object that owns the frame and a RecordableBackend wrapping it. The constructor installs a link platform factory. The factory builds the usual SimulatedLinkPlatform from the frame and then swaps its hid for the recordable wrapper, so the page's traffic always passes through it. The wrapper stays inert until Start and is turned off again by Stop. The unrecorded rows should therefore run through the same path, with recording off. Backend() stays as a thin accessor so the rest of the file keeps working. The tests now install a firmware platform with ReadRegularFileWithoutBlocking, so the updater probably needs one before it can read an image file. The Link constructor sets the same platform, because the benchmark's page reads the image from disk too.

The benchmark gets a second argument, recorded, and ArgNames so the rows read as latency_ms and recorded. The four combinations run at both latencies, keeping the existing three iterations, manual time and millisecond unit. If Start fails because the recording cannot be created, the run calls SkipWithError and returns. It should not report numbers for a recording that never happened.

I could simply compare the recorded row's mean with the unrecorded one, but with a 1 ms timed wait per reply that difference drowns in timer noise. Instead I take the lines the recorder wrote during the run and divide by state.iterations() to get lines_per_transfer. I multiply that by the measured cost of one line, RecordLineSeconds, and compare it with the mean transfer time. That gives recording_pct, 100 times lines times seconds-per-line times 1000 over meanMs. The raw difference between rows stays visible to anyone reading the table, and the header comment says it is dominated by the timers.

There are two edge cases. First, I read the line count before the image is built and the transfer is set up. The count then includes the probes and the begin that fall outside the manually timed part, so the estimate leans slightly pessimistic, which is the right side to err on for a ceiling. I'll note that in a comment. Second, the Link is shared across all benchmark cases, so Stop has to run at the end of every recorded case. Otherwise the following unrecorded rows would pay for a recording they do not ask for.

There is no unit test to add here; the benchmark itself is the check. Its recorded rows should show recording_pct below 2 at both latencies, with a plausible nonzero lines_per_transfer. The unrecorded rows should report the same counters as before. The tests changed alongside this one install the same firmware platform, which keeps them consistent with the benchmark.